The power interface exports a display's Caps property as if it could change. Introspection does not mark it constant, so clients cannot safely cache it. Since a driver's power capabilities never change, Caps should be advertised as constant so clients may read it once and keep it.

In ExportPower, Backlight, Blanked and Caps are all registered the same way, with just a getter. sdbus therefore gives Caps the default update behaviour, so introspection says nothing about it being constant. Backlight and Blanked really do change, and ObservePower posts power changes for them. Caps is a cast of display->powerCaps(), which is fixed for a driver's lifetime. A client reading the XML has no way of knowing that and may keep re-reading or watching it. I'll chain withUpdateBehavior(sdbus::Flags::CONST_PROPERTY_VALUE) onto the Caps registration, with a comment on why. Editing the interface description files by hand instead would not change what the live object says.

The existing test checks every object's introspection against the interface files. It should also find the Caps property somewhere and require the EmitsChangedSignal annotation with value "const" in that object's XML. It should assert that Caps was seen at all, so the check cannot pass without ever running. The interface files may need the same annotation if the comparison covers annotations. That still needs a look.